The command-line preset commands can't cope with preset files made on other systems. `matrixctl preset list` and `preset run` read a file only in whatever character set the loader picks. There is no way to say "this file is GB18030" or "this is windows-1252", and the user is never told which character set was used or whether some bytes could not be read. The result is garbled names, with no hint of why. The window's Preset page can now reopen a file in another character set and report on the read. The CLI should offer the same choice and print the same report.

Right now `loadTable` calls `table.LoadPresetFile(fileName)` with no character set. If that throws a `util::Error`, it prints the message. If the file is missing, it adds a note that the file reads as one empty preset. After a successful read it says nothing. `runList` and `runRow` both go through it. `RunPresets` takes the argument list by const reference and dispatches on the first word and then on the subcommand. A user therefore cannot choose how bytes become text, and cannot learn what the loader decided.

The loader already accepts a charset as its second argument, and an empty one means "detect". The table records what happened in `lastRead()`. `presets::DescribePresetRead` turns that record into the sentence the Preset page would show, in a given language. So `loadTable` needs an optional `charset` parameter, defaulting to empty so other callers such as `runSchedule` are unaffected, which it passes through.

After a successful read of a file that exists, `loadTable` writes the report to stderr, prefixed with the file name. The language comes from `settings::Settings().language()`, so the CLI speaks the same language as the window. The report goes to stderr because stdout carries the listing, which scripts may parse. An empty report prints nothing. For a missing file I keep the existing note and return early, since there was no read worth describing.

For the option I want `--encoding NAME` accepted anywhere after the subcommand, so I take it out of the argument list before the existing arity checks. Then `args.size() != 3` and `!= 4` keep working unchanged. That means `RunPresets` needs a mutable copy of its arguments; I rename the parameter to `commandArgs` and copy it. The accepted names are as follows. "auto" clears the charset so detection runs. "locale" maps to `util::LocaleCharset()`. Anything else goes through `util::CanonicalCharset`, which maps aliases like gbk, cp1252 and utf8 to canonical names and returns empty for unknown ones. Both "auto" and "locale" compare case-insensitively.

There are two failure cases. If `--encoding` is the last word, I print "needs a value" plus `Usage()`. If the name is unknown, I print a message listing the accepted names. Both return `kExitUsage`. I only call `takeEncoding` for `list` and `run`. `schedule` is handled earlier and keeps its strict two-argument check. An unknown subcommand still falls through to the existing error without the option being consumed. One edge case: if `--encoding` appears twice, only the first is removed. The second then trips the arity check, which is an acceptable usage error.

The usage text probably needs to mention the option, and I should check `Usage()` for that. Tests should pin down several things. `--encoding GB18030` before or after the file name lists the names correctly. `--encoding` with no value and `--encoding no-such-set` both exit with the usage code. The read report appears on stderr and never on stdout. A missing file still gives only the empty-preset note. The encoding tests already cover `CanonicalCharset` aliases, so the CLI tests can rely on them and focus on option parsing and where output goes.